The document stores its survey type and switching type as bare integers, so any number can be assigned and the code never says which box entry is meant. Both should be typed values. The project file must still round-trip them as the same box index numbers.

Today `Document::surveyType` and `switchingType` are plain ints. Checks such as `isSurvey3D` compare against magic 1 and 4, and `createCableSet` casts `SurveyType::Land2D` to int just to compare. `SurveyType` already exists as an enum but isn't used for the field. I'm giving both fields enum types and adding `SwitchingType`, whose order follows the switching-type box. I keep the underlying values equal to the box indices so that file numbers, the project format and the combo boxes don't change. Input from files or boxes comes in as a raw number. I convert it with a clamping helper so an out-of-range number can't produce an invalid enum.

Every assignment site has to change: the reader contexts, `openFilters`, `electrodeNumberBase`, `surveyTypeName`, and probably the project reader and writer too. In this test, the sample sets `SwitchingType::Universal` and `SurveyType::Land3D`. The round-trip test then checks that the parsed values, read through `indexOf`, are still 3 and 1. That proves the parsed values keep the numeric index.